When a live session is running, Disconnect, Exit or closing the window ends it without asking, which is easy to do by mistake. Separately, the status line's note about bad rows in the limits file gets replaced by the first file load's outcome before anyone reads it. Both need fixing.

Today `LoadLimitsFile` writes its bad-row summary straight to the status line, with a clumsy "bad row(s)". The File menu actions call `m_loadRun->OpenWithDialog` directly, so the first run's outcome overwrites that text. The window has no point after the run where it could bring the note back. I will keep the note in `m_limitsNote` and route the open actions through a `MainWindow::OpenWithDialog` wrapper. After the run, `AddLimitsNote` appends the note to the outcome with "; ", or shows it alone if the outcome is empty. It then clears the note, so it appears only once. Other load paths, such as drag and drop, probably need the same call, and that still needs a look. The count wording becomes "1 bad row" or "N bad rows".

For endings, `MayEndSession` returns true when no session is live. Otherwise it asks through the `ConnectionChooser`'s new `ConfirmEnd`, so the test chooser can answer. `closeEvent`, Disconnect and Exit must all use it. Tests should check three things: no question is asked without a session, a refusal keeps the session and the window, and the limits note survives the first load and then disappears.